Several test and library sources no longer match the project's formatting rules. Long calls, assertions, string arguments, range-for bodies and initializer lists run past the column limit, so the formatter check flags these files and they are awkward to read side by side or in review. Please bring them into line with the formatter's style: wrap the overlong statements the way the formatter would. This should be a layout-only change. No test or library behaviour may change, and every expected log line and message must stay exactly as it is now.

In the capture tests, a number of statements run well past the column limit the rest of the code follows. The bitmap allocation in solidImage is one. The EXPECT_EQ that checks the "Captured image {cropRect = ..." prefix with rfind is another. Others are the EXIF metadata expectation, the repeated std::find for "The picked image is empty (0 by 0); the table stays as it is", the one-line range-for that ORs in the "Couldn't save the photo to the album: " check, the rotation log comparison, the writePngFile call, the parseScenario call and the list of bad picker lines. None of them is wrong. They just don't match what the formatter produces, so a format check on the file fails and every unrelated edit nearby risks a noisy reflow.

Other files share the same problem: the picker view tests, the bird's-eye tests and the ImagePickerInfo/croppedImage source. So this is a sweep across the project, not a fix to one file. The goal is that running the formatter afterwards changes nothing.

I want to follow the formatter's own breaking choices and not hand-tune layout. If I wrapped by taste, the next formatter run would just rewrite my choices. That means breaking after the opening parenthesis when the first argument doesn't fit. Argument lists continue aligned under the first argument. A long initializer goes onto a continuation line after the `=`, and the braced list of bad scenario lines breaks after the colon of the range-for. In this file I keep every string literal whole and break before it. Splitting the picked-image message or the captured-image prefix would make them harder to grep against the log output they are matched with. Elsewhere, in the empty-library note of the picker tests, a literal is too long to fit even on its own line. There it becomes two adjacent literals, which the compiler joins into the identical string.

I need to watch that reflowing never changes meaning. The range-for over lines that sets logged has an unbraced single-statement body. Moving that body to its own indented line keeps it as the loop body, so logged is computed as before. In the rfind assertion the `<< lines[1]` streamed message has to stay attached to the same EXPECT_EQ after the call is split across lines, and so does `<< bad` on the EXPECT_THROW. The std::vector<std::string> comparison for the rotation log keeps its extra parentheses so the macro doesn't see the commas inside the braces as argument separators. In the bird's-eye file, breaking the long apart condition at each `||` leaves the expression unchanged. Re-aligning the trailing comments on kScale and kInch only moves whitespace.

Nothing else in the logic needs to change. Expected strings such as "CropRect at position 100,50 of size 1200,1200", "Edited image Too Big!" and "Right Mirrored" stay byte-for-byte the same. So do the numeric expectations like the 640 and 1100 tile pitches and the saved counts. The description() builder in ImagePickerInfo still concatenates the same pieces in the same order; only the position of the closing "]" moves to a new line.

No new test is called for, because the behaviour is supposed to be untouched. What pins that down is the existing suite: the capture, picker-view, bird's-eye and scenario-parsing tests should pass exactly as before. Beyond that, the check that matters is that the formatter, run over these files, reports no further differences. That shows the layout matches what it would produce and that future edits won't drag in unrelated reflows.